Keeping a frame map beside a stacking run costs far more than it should. Today every merge reads and rewrites a full cell for every pixel, and early in a night nearly every pixel changes with every frame, so that memory traffic dominates. The finished map then spends four bytes per pixel even when every index would fit in two. I want the map recorded much more cheaply on long, large nights, stored compactly while indices allow, and kept on the same large-page memory frame buffers use. The map and the stacked picture must come out exactly as they do now.

Today FrameMap keeps one std::vector<uint32_t> of cells, each the entry index + 1 of the frame behind a pixel or 0 for none, and hands out writable rows as uint32_t pointers. FrameMapRecorder already avoids the wide cells while it can: it writes 16-bit cells into its own vector while every index fits under kNarrowLimit (65535), widens into a FrameMap when an index goes beyond, and converts at the end through Assign. That halves the traffic, but each merge still reads and writes two bytes per pixel, and the finished map always ends up at four.

The real cost is that every merge touches every cell. What a merge actually learns is only which pixels this frame replaced, one bit each. So I will give each merge its own bit plane, written once at an eighth of a byte per pixel, and keep kSlots planes (seven) in one LargeArray. Every kSlots frames, and in Finish, Fold walks the planes into the map so each cell takes the value of the last frame whose bit is set, looked up in values_. Seven is a balance: more planes would fold less often but keep more fresh memory hot. A fold must tell the planes apart in a small field, so I cap kSlots at 15 with a static_assert. The first frame's value lives in firstValue_, and map_ stays empty until the first fold, so short runs never allocate cells until the end.

Growing the existing narrow buffer to a full FrameMap storage model makes more sense than keeping a separate recorder-side vector. FrameMap will hold either a 16-bit or a 32-bit LargeArray. Readers use Cell(x, y) or take NarrowCells/WideCells directly; Row(y) remains for callers that write arbitrary values and widens first, so it can now return null when memory runs out, and Widen reports failure without changing anything. Empty() has to test width_ rather than a vector, since either array may hold the cells. Assign goes away; its callers, probably loaders and the recorder's old conversion, need a look, and the recorder instead uses a private Allocate through friendship to get undefined cells it fills completely. The huge-page allocator in the RgbImage code moves into a shared large-array header so both use it.

The fold loop and the merge's bit-noting are hot, so they get SSSE3 and AVX2 forms beside a scalar one, chosen by what the processor offers. To compare them I add a way to cap the widest kernel; it must not change mid-merge.

Edge cases are where this can go wrong. A run may outgrow 16-bit values after some folds have already written narrow cells, so a fold must widen the map first when any pending value exceeds kNarrowMax. Indices may have gaps, which values_ handles naturally. A refused merge, for instance a frame of a different size, must not take a plane or advance used_. Widths that are not multiples of the 16- and 32-pixel groups need correct tails, and a plane padded to planeWords_ must not leak stray bits into cells. Runs of exactly kSlots frames, or one more, exercise the boundary between fold and finish.

The test should run every kernel kind against a plain pixel-by-pixel record over both operations, sizes around the loop groups including a single pixel, run lengths below, at and above multiples of the slot count, first indices that fit, that outgrow 16 bits after the first fold, and that never fit, with a refused frame in the middle, and check both the map and the picture.